When the mouse sends a battery reply with an absurd voltage, such as the 189,444 mV case in the test table, the driver reports it as a mouse that is off. It should treat that reply as no answer, so callers never show a false "off" state built from garbage data.

In the battery test table, the row for battery({0xB366, 0, 1, 8}) expects an empty traffic string, and its comment already says "no answer, not a mouse that is off". Yet its last expected value is 0, the same value the off and zero-byte rows use. The rows where nothing usable comes back, like failWrites(1) ("request not written"), expect -1. So the code probably lets an implausible voltage through as an ordinary zero result, when it should collapse to the no-answer outcome. I am changing that row's expectation to -1, in line with the other failure rows.

The parsing code probably needs a plausibility check that rejects such a voltage before it becomes a result. That code still needs a look, to find where the reading turns into the reported value and where to draw the line. The reply here carries capability byte 8. Unlike the {960, 0, 1, 8} row, which reports 8, this one must not leak that byte once the voltage is rejected. The rows with normal voltages, like 960, must keep passing unchanged, and so must the failReads(1) row, where the queued reply is read passively.